Border widths for types 1..8 are written out in more than one place: once in the display's border header and again, with its own lookup, in the tool. The tool's help should list the border types and how wide each is. One shared definition is wanted so the copies cannot drift apart.

Right now the display header defines kBorderTypes and kBorderWidths next to the BorderType tables. The tool keeps a private kBorderWidths[8] and its own BorderWidth that maps types outside 1..8 to zero. The widths do not depend on colour mode, so they describe the playbill format more than the renderer. I move kBorderTypes, kBorderWidths and a constexpr BorderWidth into the format playbill header, next to the element field offsets. The display header then includes that header, which keeps bitplaneborders, byteborders and the fallback-widths note compiling. The tool drops its copy. Help text can then loop 1..kBorderTypes.

BorderWidth checks its uint32_t type against 1..kBorderTypes, so type 0 and anything above kBorderTypes give 0. Whatever the display code does with the widths must still match. A test should check that every type from 1 to 8 maps to the listed widths, that 0 and 9 give 0, and that the help prints eight border lines.